The segment index in KWPrjStruct splits bucket extents into bands that are too narrow. Searches near a gap line touch more band chains than they need to, and wide searches fall back to the list of all segments too late. The index should make these lookups cheaper, and the behaviour should stay correct.

Right now TNCSegmentIndex buckets each segment by cell. Inside a bucket, a short segment goes into a chain for each band of 2,048 pixels (kBandBits = 11) that it meets. A segment that covers more than kShortBands bands goes into the long list, and a search that spans more than kWideSearch = 8 bands reads the all list. With narrow bands, a typical search walks many small chains, and a search only switches to the all list after covering a wide span of up to about 16K pixels. I'll widen the bands to 4,096 (kBandBits = 12). That puts more segments on the fast per-band path and fewer in the long list. I'll also drop kWideSearch to 4, so the all-list cutoff stays at roughly the same pixel span as before.

The header comment describing the band width needs to say 4,096. Keys still pack the band into the low 32 bits, and kLongBand and kAllBand stay the same. Tests should check that a search returns the same segments whether it goes through band chains, the long list or the all list. They should also cover segments that straddle band boundaries, segments exactly kShortBands wide, and searches right at the kWideSearch threshold.